Saving a roster takes a target path even when the roster is simply being written back to its own file. That muddles two different acts. Saving in place must respect the file's changes on disk and the user's acceptance of them. "Enregistrer sous" must write to whatever file the user picked and keep working with that file afterwards. The document's interface should make these two acts distinct, so that saving in place cannot be aimed at a different path by mistake. The document tests should follow the new form. They should also drop edits that no longer belong to the document's public surface.

Today RosterDocument::save takes a target and an optional accepted stamp. It locks for saving and checks `target == filePath_ && changedOnDisk() && StampOf(target) != accepted` before writing. RosterSession::save passes filePath itself along with the accepted stamp. saveAs passes the chosen path with StampOf(target). So one function serves two purposes. Which rule applies depends on whether the caller happens to pass the roster's own path, and the "as it stands on disk" check is keyed on a path comparison instead of on intent.

I'm splitting it. The new save(accepted) always writes to filePath_. It refuses with ChangedOnDisk when the file changed on disk and the stamp the user accepted doesn't match. The new saveAs(target) locks and writes the chosen file with no on-disk check, as the header says: "whatever it holds". The session calls save(accepted) in its loop and saveAs(target) for "Enregistrer sous". Passing StampOf(target) from the session was only a way to dodge the check, and it goes away. I prefer this to keeping a single save with a flag, because a flag would leave the path-equality trap in place.

In this test file, every call that saved to path_, the document's own file, becomes save() with no argument. That covers the history test after saving, the test saving `earlier` and reloading it with Roster::load, and aFailedWriteChangesNothing, which holds an exclusive transaction from another RosterDatabase. These should behave as before, since path_ was the own file in each.

The header also folds swapDays into swapDuties, so the "swap a day and a shared day" description row goes; the swapDuties rows should still cover that. copyDay is no longer something the no-op rows can call, so "drop onto itself" and "drop the same name" leave the list of edits that do nothing. That probably needs a look wherever copyDay's behaviour is now tested. Separately, the session tests should pin down that closing with "Oui" writes the roster to its own file.